The LCD menu designer entry in the Settings menu is disabled, so users cannot edit the device's SET-menu entries. They need that window, with a preview of what the device shows and checks of entries before download. Every text it uses must exist in both English and Turkish.

The language-table test walks several text tables and fails when either the English or the Turkish side is empty. The LCD settings window needs new texts: messages 102 to 108 for the preview and the entry checks, joining 101, which already exists. It also uses the LCD designer headers and a new list of 48 SET-menu parameter names. The parameter names are plain string_views, the same in both languages, so a two-language check does not fit them. For those I only assert that no name is empty.

I extend NoTextIsMissingInEitherLanguage rather than add a separate test, because it is the one place meant to catch a text missing from either language. The message loop covers 101 through 108 inclusive, so the older arrange-order message is checked too. The headers go through the existing check helper with a label. The test does not pin down the exact wording, only that nothing is blank.